The test that checks that exactly one of many simultaneous starts runs is slow and can hang. Each of its 20 rounds launches 10 fresh helper programs, so most of its time goes to loading programs rather than to the race it is meant to exercise. On a slow machine it can run into timeouts. Separately, the helper for reading a line waits forever if a helper process stays alive but never finishes a line. The test should check the same thing: one start runs, the rest end with status 1, and a killed survivor's leftovers don't block the next round. It should do so much faster and always end in bounded time.

Today `exactlyOneOfSimultaneousStartsRuns` creates ten `QProcess` helpers per round through `AppRunner`. It waits for "ready" from each, writes "go" to all of them, and then reads each one's next line. The one that says "running" is the survivor. Every other one must finish normally with exit code 1. The survivor is killed through `QProcess::kill` before the next round. Over 20 rounds that is 200 program starts, and each start pays for loading the program and its libraries. That cost has nothing to do with the simultaneous-start behaviour under test, but it dominates the run time and widens the window in which slowness turns into a timeout.

There is also a latent hang in `nextLine`. It loops while no full line is available and the process is still running, calling `waitForReadyRead(sc_processTimeoutMs)` each time. If a helper stays alive without ever writing a newline, each wait just times out and the loop goes round again indefinitely. I want one `QDeadlineTimer` over the whole call, with each wait bounded by the time remaining (at least 1 ms). If the deadline passes while the process is still running with no full line, `nextLine` returns an empty array instead of a partial read. When the process has ended, it keeps reading whatever is left, as before.

For the round structure, I could keep separate processes and simply raise timeouts, but that keeps the cost. Instead I start the single-instance helper once with "--simultaneous" and the start count, and let it fork the starts of each round. A forked child finds the libraries already loaded. The settings test is moving to the same forking approach for the same reason. The protocol from the test side becomes: write "round", expect "ready", write "go", then read lines. Each line is either "running <pid>" or "ended <pid> <status>". The helper side needs this mode, and I still need to check that it forks from a point where nothing of the application exists yet, so each start behaves as a fresh program.

On the test side, a small `readUntil` collects lines until it has as many reports as there were starts. A "running" line records its pid. An "ended" line for a pid not already running records its status. Any other first word, including the empty line a timeout now yields, makes it give up. The order between "ended" lines and the survivor's "running" is not fixed, which is why I count both kinds together. Because the survivor is no longer a `QProcess`, I kill every recorded running pid with `::kill(pid, SIGKILL)` before any verification. That way a failed round does not leave stray instances holding the socket and lock. This probably needs `<signal.h>` and `QDeadlineTimer` included in this file; that still needs a look.

The checks then pin down the behaviour. `readUntil` must have succeeded, with `outcome(helper)` in the message. Exactly one pid ran. The endings must be nine copies of "1", i.e. `starts - 1` statuses. The next line after the kill must start with "ended" and the survivor's pid, so the survivor's end closes the round before the next "round" is sent. Killing it leaves the socket and lock behind, which is what the following round must cope with.

After the last round I close the helper's write channel. The helper should see end of input and exit. I then verify it finishes within `sc_processTimeoutMs` with exit code 0, which also confirms it reaped all its forked children cleanly.